When rows are hidden, moving a displayed row in the grid puts controls placed in cells on the wrong rows. A control should stay with the row it stands on, and controls on hidden rows should stay where they are, so that unhiding brings everything back in place.

MoveRow receives fromIndex and toIndex as displayed rows, but each TGridControlItem keeps Y as a real row. Right now it applies Moved(it.Y, fromIndex, toIndex) straight to the real row. That only works when no rows are hidden. Once rows are hidden, a control's real row and its displayed position no longer match, so it is shifted by the wrong amount or not shifted at all. Controls on hidden rows may also be moved, even though hidden rows keep their real positions.

The fix is to leave any control on a hidden row (IsHiddenRow) alone. For the rest, I convert Y to its displayed row, apply Moved, and map the result back with DisplayToRealRow. This reuses the mapping the grid already has and avoids a separate real-row shift rule. The early return for the floating footer stays as it is. A test should hide a couple of rows, move a shown row that carries a control to the top, unhide everything, and check that each control is still on the row with the same content.